Windows and the headless server that follow a preset file on disk need to tell one version of it from another, and they do that on their own thread each time the file changes. Nothing measures what that costs for a large file today. The load benchmarks should also time taking the digest of a 50 MB preset file.

The benchmark file times loading 10 000 entries and measures peak memory for 50 MB files of several shapes. Files are now told apart by a digest of all their bytes, not by their times, because a second writer within the same tick shares those times. That digest comes from ReadPresetFileDigest, which reads the file in pieces without parsing it. A window or server following the file takes it on its own thread every time the file changes, so its cost on a big file is worth a number beside the load timings.

I add BM_Digest50MB. It reuses fileOfShape(2) so the input comes from the same generator as the other 50 MB cases, and it reports in milliseconds like the load benchmark. DoNotOptimize on the returned optional keeps the loop from being dropped. The header comment gains a sentence on why the digest is measured. Correctness, meaning equal digests for the same bytes, different digests for different bytes, nothing for a missing file and an error for a directory, belongs in the unit tests.